The source files do not follow one formatting convention. Structs open their brace on the next line in some places and on the same line in others. Trailing comments are padded to different columns. Wrapped expressions and initializer lists are indented differently from file to file. The code should read as though one formatter produced it, so that reviews are not cluttered with whitespace noise.

Today plain structs like RowStyle, AppSettings, SessionAtClose and ServerSettings put the opening brace on its own line. Some trailing comments are padded with extra spaces, for example after signer in PackOptions, and others sit one space after the code. Continuation lines of wrapped expressions are indented by a fixed four spaces and are not aligned under the expression they continue. The cause is probably that the files were written by hand, or before a formatter configuration settled these rules. I want to apply the same formatting across the whole codebase, not patch a single file, because a partial pass would leave the inconsistency in place.

The changes are whitespace only, so nothing should change in behaviour. In this header the struct braces move onto the declaration line. Trailing comments are aligned only within consecutive runs of commented lines, which is why the userPass comment lines up with the one on restrictedWorkstation. Class and function braces appear to stay on their own lines, and I need to keep it that way. No new test is needed; the check is that everything still builds and the existing tests still pass.